Task windows can only hand work to their worker thread when the job record carries its own stop member of the type the worker expects. The calculation job records (calculator, equation and primes jobs) share a common base whose stop flag is polled by the arithmetic itself, and that flag is a different type. So those jobs cannot be started through the window's job helper, and "Stop" cannot reach the running computation. Windows should be able to start such a job by passing just the job, the work and the completion. The header notes should describe how this works.

Today TaskWindow::start_job takes the job, a pointer to a std::atomic<bool> member, the work and the completion. It returns false if a job already runs. Otherwise it disables the other top-level windows and forwards to UiWorker::start_job, which wraps that member in an aliasing shared_ptr and calls UiWorker::start. The completion enables the windows again, starts the 200 ms guard and calls done. The calculation records built on JobBase keep their flag inside it, as job->stop.flag, and that flag is a std::atomic<std::uint8_t>. Because the worker only understands atomic<bool>, these records cannot share the flag that stop_job sets.

I will make std::atomic<std::uint8_t> the worker's single flag type. UiWorker::start, UiWorker::start_job, the State::stop_flag member, TaskWindow's existing overload and the header examples all change to it. The alternative is keeping two flags and copying between them, but then the computation would poll something stop_job never touches. With one type, the worker sets the exact byte the arithmetic reads. Every test that declares std::atomic<bool> stops or start flags (count, sum, post and dialog tests) has to switch to the new type as well. The member-pointer overload stays for records that are not built on JobBase.

Next I will add an overload, constrained with std::derived_from<Job, JobBase>, that takes only the job, the work and the completion. It builds the aliasing shared_ptr to job->stop.flag itself, so the flag cannot outlive the record. It calls worker_.start directly with lambdas that pass *job to work and done. The completion keeps the same order as before: enable the windows, start the guard, then call done. A null job returns false before any window is disabled. That matters because this overload dereferences job, whereas the other one relies on the worker's own null check. If the worker refuses to start, the windows are enabled again. The completion captures this, which is safe only because the worker drops completions once the window or the UiWorker is gone.

Tests should cover the following. A JobBase-derived record runs work on the thread and hands its results to done on the window thread. stop_job sets stop.flag so that polling work ends early. A second start while busy returns false. A null job returns false and leaves the other windows enabled. The guard is active right after done. The header comment also needs rewriting to present this overload first and point at app/job.h.